An expression LFO names its lane with a bare integer `type`, where 0 means pressure, 1 means slide and 2 means pan. Elsewhere the code uses the `Lane` enum, and some call sites even pass 1 to mean pressure. Expression LFOs should name their lane the same way the rest of the code does. Saved sketches must still read and write the same stored numbers.

`ExprLfo` keeps a plain `int type`. A helper, `laneOfType`, maps 0, 1 and 2 to pressure, slide and pan, so every reader has to translate. Other code, such as the Perform lane and the dialog entry point, uses different numbering, so the values are easy to mix up. I'll replace the field with a `Lane lane` whose default is `Lane::pressure`. Then `laneOfType` can go, and callers like `rebuildExpressionLfoPoints` index the lane directly. The other choice was to keep the int and add more conversion helpers, but that only keeps the confusion going.

The stored format is the edge case that matters. The XML still writes `type="0|1|2"`, and a hostile value like 7 must still fall back to pressure. So serialization needs a conversion to and from the saved number. Tests should check each lane's stored name and number with hand-written XML and a byte-for-byte round trip. In this store test, the removal check should expect `Lane::pressure` to remain after the pan item is removed.